The QUIC alert consumer has two problems. A quic:// URL that carries user information before an "@" does not parse as a host and port, and that text, secret included, can show up in error messages. The consumer should ignore it and never show it. Also, when a connection has served every stream the server grants, the consumer should open a new connection right away.

Today parse_quic_url takes everything after quic:// as host and port. So "u:pw@localhost:4433" probably fails as a socket address and ends up in a port or DNS error that quotes the secret. The fix is to drop everything up to the last "@" before any "/", "?" or "#". Using the last "@" handles "a@b:pw@host". An "@" in a path must not count as user information. The credentials are never needed, because the key travels in the authentication line. Tests should pin bracketed IPv6 after user information, a missing port, a bad port, and a DNS failure. They should also check that no failure message contains the secret or "u:".

consume_connection currently connects once and serves that single connection, so a connection that runs out of granted streams probably ends the whole attempt. I am moving the per-connection work into serve_connection, which reports whether shutdown or a spent connection ended it. consume_connection then loops. It returns on a failure or on shutdown, including a shutdown flag raised during a spent connection, and otherwise logs the reconnect and opens the next connection at once.